The queue poller gives its caller no way to run background work during quiet periods. Today WaitForEvents simply blocks until a message arrives or the wait limit passes. Callers with pending housekeeping need that work done while the queues are idle, without it ever holding up a message that is already waiting. Callers should be able to register such work, together with a check for whether any is pending.

Right now WaitForEvents loops: it reselects missing queues, calls Await, which polls the open queue descriptors for up to mWaitLimit (or until the next reselection), and then records arrivals in mFound. A caller cannot run anything in between without going through the whole wait. I'll store two std::function members, a pending predicate and a work callable, set together through SetIdleWork. Empty functions mean there is no idle work.

Before blocking, when the predicate reports work, I first do a zero-timeout poll. If that poll wakes or fails, I return that result at once, so a waiting message is never delayed behind the work. Only on kLimitPassed do I run the work and then wait normally with mWaitLimit. Await therefore takes the limit as a parameter instead of reading mWaitLimit directly. The reselection clamp in Await probably still lowers the timeout as before, though with a limit of 0 it likely changes nothing. Tests should check three things: work runs when the queues are empty, it is skipped when a message is already queued, and an empty predicate never calls the work.